Tests that drive the fake frontend over HTTP cannot make a route fail or redirect just once, for example a single 503 or a 307 with a Location before normal answers resume. They also cannot slow how fast a request body is read. Both are needed to exercise retry, redirect and upload-timeout paths without writing a custom fake for each test.

The control surface in install_frontend_routes only offers things like /__fake/hold. FakeService::on replaces a route for good, so a test that wants "fail once, then behave" has nothing to undo it with. The Impl already keeps read_rates, and read_bodies_at probably sets it, but no endpoint reaches it. I'll add /__fake/read-rate to forward path and bytes_per_second, where 0 means read at once. I'll also add /__fake/next, backed by a new answer_next that stores a ScriptedReply with a remaining count in next_replies.

find_route checks next_replies before the exact and prefix routes. It decrements the count under the existing mutex and erases the entry at zero, so the route's own answer comes back afterward without further calls. A times of 0 is ignored. A second call for the same method and path replaces the pending entry; it does not queue behind it. Defaults are GET, "/", status 500, a scripted error body, an empty location and times 1. Tests should check that exactly `times` requests get the scripted reply and the next one gets the normal route, and that the Location header appears.